When the server's first set-up cannot get memory, the whole process ends the way the server ends on its own errors: exit status 3, with the message on standard output. A library caller loses its process over what should be an ordinary failed request. The wanted behaviour is that this first set-up fails like any other request, raising the engine's usual error with the server's out-of-memory message so the host can catch it and carry on. A regression test should hold this in place.

The fast change-of-order tests already check that bad requests, such as a system that is not zero-dimensional, come back as raised errors with a fixed message. Nothing yet covers the server's first set-up running out of memory. The failure this guards against is the server taking its own exit path (status 3, message on stdout) instead of going through the request's guard. The set-up itself probably needs to move under that guard. That code still needs a look. Here I pin the outcome down in a test.

The hard part is "first". Once any earlier test has run lib_fast_chg_order in this process, the set-up is done and a null allocator would never reach it. So I use EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary and gives a child with no set-up yet. In the child I build the katsura-3 basis first, with real memory, so the Gröbner step is unaffected. Only then do I swap orv::ORV_BUILD::ORV_C(Orv_malloc) for a lambda that always returns nullptr. That needs the orv_malloc header, plus cstdio and cstdlib.

The child catches zel_test::HostError, prints "raised: " and the message to stderr, flushes, and calls std::_Exit(1). Using _Exit skips destructors and exit handlers that might touch the starved allocator. The success path exits 0. The assertion requires exit code 1 and stderr matching "raised: .*Pas assez de memoire". That way a clean return (code 0) fails the test, and so does the old server exit (code 3), as does a crash. Only the raised error with the server's message passes.